The screenshot check only compares pixels. Nothing confirms that the FLTK widgets actually reach the store when someone uses them: toggling a check box, pressing Enter in an edit, picking a choice item, or hitting a window's close box. I want the check run to drive these the way a user would and fail when any of them does not take effect.

Today the presenter keeps its shown widgets in `shown_`, keyed by handle. The only public lookup is the one that returns a `TopWindow*`, so the check tool cannot reach an arbitrary control. `pump` only syncs, handles pending events and flushes. So I need a plain `Fl_Widget*` lookup by handle, and an entry point that takes a handle and delivers one user gesture to its widget. It should call `sync()` first so the widget exists and matches the store, and return false when nothing is shown for the handle.

The gesture depends on the widget type. A check button is flipped and then its callback runs. A choice advances to the next item, wrapping around. Because `size()` counts the terminator, the modulus is `size() - 1`, and a choice with no real items returns false. An input should not just fire its callback: Enter goes through `handle(FL_KEYBOARD)` with `e_keysym` set, so the widget's own `when()` rules apply. Everything else, including a top-level window whose callback is its close box, runs `do_callback`.

The test then types lowercase text and checks that the callsign is stored uppercased. It also checks that LOG flipped and MAX_PARK_SEL changed. Finally it checks that the close request sets `closingFlag` and that the window still exists afterwards.